The detection benchmark's summary printf is laid out differently from how the project's formatter probably wants a long multi-line call to wrap. A format check would then flag this file. It should be rewrapped to the expected style without changing what the benchmark prints.

At the end of Detect, the code times each detection step and prints a summary. The printf keeps its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter's preferred layout is probably different: break right after the opening parenthesis, then indent the format string pieces and the arguments one level. This file is likely being touched alongside other edits, so I want it to match what the formatter produces and not leave a formatting diff behind.

This is a layout change only. The format string text, the argument order (small.width, small.height, total / steps, steps, the difference cast to double) and the following RESULT line all stay as they are. Any script that parses "RESULT detection_step_ms" keeps working. No test is needed beyond the format check passing and the benchmark still compiling.